The shell tree view has an AutoRefresh switch that does nothing. It stores the value, but no folder is watched, so files created, renamed or deleted on disk never show up in the tree until someone refreshes it by hand.

With AutoRefresh on, the selected folder itself (not its subfolders) should be watched, and its node should be read again when it changes. The watch should move with the selection. Folders with nothing on disk should not be watched. Once the tree is being destroyed, no refresh should reach it.

Right now `SetAutoRefresh` only sets `FAutoRefresh`, and `Changed` is an empty placeholder. So nothing ever calls `RefreshSelected` because of a disk change. The view will own one `TbsShellChangeNotifier` in a `unique_ptr` and rebuild it from `SetAutoRefresh`. It watches without subtree, with `SetOnChange` calling `RefreshSelected`. `Changed` re-arms it for the newly selected node. Because `Selected()` may not yet report that node at that point, I pass the node through `FChangingTo`. Without a pending node it falls back to `RootItem()`.

The main hazard is re-entrancy. A refresh run by the notifier can reselect the same folder, and that leads back into `Changed`. Rebuilding there would free the notifier from inside its own callback. So `Changed` leaves the watch alone when the notifier's `Root()` already equals the folder's `FullPath()` and `OnChange()` is set. The `OnChange()` check matters because a virtual folder has an empty path. It gets a notifier with no root and no callback, so it has no worker and should not count as already watched. Turning AutoRefresh off frees the notifier at once. The destructor resets it before `ClearNodes()`, so no refresh touches half-freed nodes.

The notifier tests currently count every thread and descriptor in the process. Qt's pools make those counts drift. The worker should name itself so the tests can count only watcher threads and inotify or eventfd descriptors. Tests should check four things: a worker exists after a real folder is selected with AutoRefresh on, and none for a virtual folder. A change in the folder refreshes its node. Reselecting the same folder keeps the same notifier. Destroying the tree ends the worker.